On Windows a profile write batch is not all-or-nothing: each write reaches the file at once, so a process that dies partway through leaves a section half carried over. Windows batches should replace the file whole at the end wherever that is possible.

Today ProfileWriteBatch promises that the file stays as it was or gets every write. On Windows, though, each write goes straight to the file, as WritePrivateProfileStringA does. So a batch in CarryIniSection that is cut short leaves only some of the keys behind. I want the writes to go to a copy of the file beside it, written by Windows' own profile functions, and the copy to replace the file in one step at the end. Using those functions rather than my own writer probably keeps the bytes the same as writes made one by one.

Replacing the file does not suit every file. A read-only file must not be overwritten. Replacing a link would turn it into a plain file, and a file with other names would split from them. Those cases keep writing in place. The comment in CarryIniSection needs the same caveat. Tests should pin down several things: an interrupted batch leaves the file unchanged, reads during the batch see the writes made so far, the final bytes match writes made one by one, and the three special files are still written in place.